The main form keeps a long flat row of settings values as its own members: the start delay, the calibration areas, the sample flows and factors, the measuring times, the chart scale, the data folders, the detection limits. They are read at start-up and written back by the edit handlers. This crowds the form and leaves the settings state spread across the UI class. We want these values held by the session, grouped by what they belong to, with the behaviour left as it is. The run-window tests should follow the values to where they now live.

Today TForm1 carries members such as Startdelay, SampleFlow2, FIDCalArea, SampleArea and Messzeit directly. RunInputs, EvaluationInput, EvaluateSignals and editStartdelayExit read and write them as plain form fields, and the tests poke them as form.X. The session already owns the settings file and the setpoints (Session.Setpoints), so these values should sit next to them and not in the window class.

My plan is to group them on TSession by purpose. The existing TRunParams (from setup/RunParameters.h) becomes Session.Run and holds Messzeit, LimitFID, LimitFPD, FIDCALMenge and FPDCalMenge. TDetection becomes Session.Detection with MinPeakStart, MinPeakWith, PeakTime and Loopflow. A new factors group takes CalFlow, the sample flows and the FID/FPD factors. A new measurement group takes the calibration areas, SampleArea, the times, Scale, Startdelay, the folders and the sample texts. I am choosing named groups over one flat block on the session because the factors page and the run parameters are separate concerns. Reusing TRunParams also avoids a second copy of the run fields. The defaults in the new structs must match what start-up falls back to. The Startup test expects CalFlow 100, InjectionTime 300 and Scale 20000, and those are the values I give the initialisers. The float-reading helper and the list of settings problems probably move to the session along with the values.

The edit handlers keep their behaviour. editStartdelayExit still stores the text, writes Preferences/Startdelay and updates lblDelay only while no delay is armed. In the tests I only change where the values are reached. StartDelayFieldIsStored checks Session.Measurement.Startdelay together with the ini entry. The refused-field test checks that Session.Factors.SampleFlow2 keeps its last stored value of 100. The peak tests set FIDCalArea, SampleArea and Messzeit through Session.Measurement and Session.Run, so the evaluation sees them the same way as before. Every other use of these form members still needs to be found and moved.